The window tests repeat themselves. One test checks everything about a freshly opened window and also that the close box ends the program, so the start state and the ways of leaving the program are each checked in two places. I want every behaviour pinned down once, next to the behaviour it belongs with. All the ways of leaving belong together: the Exit button, the menu entry and the close box. The opening state belongs with the test that New returns to it. Nothing the suite checks about closing should be lost, and the suite should be easier to read and maintain.

Today opensOnAnEmptySequenceAndClosesAtOnce does two unrelated jobs. First it checks the opening window: the title, an empty SequenceData, the TimeAxis and ServoControl labels, and that DLlabel, ProgressBar1, ServoStick, PulseWidth and the settings form are hidden. Then it marks a cell as unsaved work, closes the window, and expects exactly one quit call and no message box. Meanwhile exitAsksFirst already covers how the Exit button and the menu entry behave when a test is running. So quitting is split across two tests, and the start-state checks sit apart from newReturnsToTheStartState, which is their natural partner.

I am moving the opening-state checks to the top of newReturnsToTheStartState, with the headers they need, so that one test shows the window opens on the start state and New returns to it. The close-box part goes at the end of exitAsksFirst, on a fresh TestWindow outside the viaButton loop, because the close box has no button-or-menu variant. Its comment should list all three ways out. That keeps the edge case intact: unsaved work must not trigger a question on close, close() must still return true, and quitCalls must be exactly 1 with messageBoxes empty. Once both halves have a home, the old test can go.

The moved start-state block does not carry every check. The red text colour of TimeAxis[49] and the eventValuesMatchCells call are left out, so I need to look at whether something else still covers those, or put them back. The close-box assertions must stay exactly as strict as they are now.